Printing the time stamp of every file during a walk of a large tree costs more than it should. The stamp gives the change time and the modification time of each file as two ctime-style texts, and formatting those texts is meant to be done rarely. But when a file's two times differ, which is common after files are copied or unpacked, the formatting is done twice for every file. Such walks should run fast whether or not the two times agree. The stamp text itself must stay exactly as it is: the same characters, independent of locale.

Today `ctime_text` builds the 24 characters of ctime() by hand and keeps one remembered pair, `last_when` and `last_text`, in function statics. `time_stamp_of` calls it for `st_ctime` and for `st_mtime`, in an order the language leaves unspecified. That single slot only pays off when a file's two times are equal, or when consecutive calls repeat a value. If the change times of a directory's files all agree, and their modification times all agree but differ from the change times, every call overwrites the value the next call needs. So every call runs `localtime_r` and rebuilds the text. The function also returns its result by value, and `time_stamp_of` then concatenates temporaries, which adds more allocations for each file.

The cause is one cache serving two separate streams of values. I will wrap the remembered time and text in a small class with a method that returns a const reference to its text. `time_stamp_of` will hold two static instances, one for change times and one for modification times, so each stream gets its own slot. A larger cache keyed on the time would also work, but it is more machinery than two slots, and the access pattern is two streams that rarely change. `time_stamp_of` will build its result in one string, reserved to 49 characters (24, a space, 24), and append both references into it. The comments should then talk about a walk rather than a status, and explain why there are two slots.

Edge cases. A zero time on the first call must not hit the empty cache, so the "text not empty" guard stays. When `localtime_r` fails, the old code returned 24 question marks without touching the cache. Now I will store that text under the failing time, so a repeat of that time is served from the cache with the same output. The caches are still function statics, just as the old ones were. That is only sound if stamps are made from one thread, and callers probably do that, but it still needs a look. The returned reference stays valid only until that slot's next call. It is used at once here, so that is fine.

A test should pin down the exact stamp for files with equal times and with differing times. It should also cover a sequence that alternates between two values in each field, and a value that returns after a different one, to prove the cache never hands back stale text. It should check the stamp's length of 49, the space padding of the day, and the zero padding of hour, minute and second.